The shell test fixture sets and clears environment variables with the POSIX setenv and unsetenv calls. Those calls are not available on every platform the tests should build on, such as Windows. The shell tests should compile and run on all supported platforms without per-file platform workarounds.

Right now ShellTest::SetUp points kServiceKeyEnv at a scratch registry file and sets KESTATI_SYSTEM_DIR to the scratch directory, both through POSIX setenv with overwrite set to 1. TearDown clears both with unsetenv. On toolchains without those functions the fixture will not build, and the code under test reads these variables, so the fixture cannot simply drop them. I don't want to scatter #ifdef branches around _putenv_s or SetEnvironmentVariable in every test that touches the environment. Instead I'll route this through a small shared helper in tests/support/environment.h, which already sits alongside message_box_double.h, and call SetEnv and UnsetEnv here.

The helper has to keep overwrite semantics, so a value from an earlier test is replaced. Unsetting has to really remove the variable and not leave it empty, because the code under test may treat an empty value differently from an absent one. It should also take the plain C strings the fixture passes, such as m_keyPath.c_str(). Other test files that call setenv probably need the same switch, which still needs a look. A small test of the helper itself should check that after SetEnv, getenv returns the value, that a second SetEnv overwrites it, and that after UnsetEnv, getenv returns null.